A `Vec<char>` keeps every element as a full tagged value, while Vecs of floats, integers and bools are stored packed. Char vectors should be stored packed as well, as one code point per element. That saves memory and keeps indexing cheap for programs that work through strings one char at a time.

`Deuter::ablageVon` looks at the element type of the Vec a node makes. It maps `Kommazahl`, `Ganzzahl` and `Bool` to the packed layouts `Ablage::Kommazahlen`, `Ganzzahlen` and `Wahrheitswerte`. Anything else, `Char` included, falls to `Ablage::Werte`. So the interpreter side of choosing a layout is a single new case: `Typart::Char` maps to `Ablage::Zeichen`. I also update the comment above the function to list chars.

The real work is in the elements. A char `Wert` is a one-code-point UTF-8 text flagged as a char, so the packed form stores a `char32_t`. Reading rebuilds the text and marks it as a char and as a literal's value, because chars are Copy. A String like "x" must not be taken for a char and should unpack the elements. `vec!['a'; n]` now goes through `fuellen` for every layout. The element tests should run the full grow, insert and remove model over `Zeichen`, using one-, two- and three-byte characters.